Building a request body currently needs a second buffer that holds the base64 text of every data item, so the largest item's bytes sit in memory twice. I want the body built in that item's own spare storage, with its bytes encoded over themselves, and with output identical to ordinary encoding.

Today Base64Encode reads from one buffer and writes text plus a NUL to another. Encoding over the source is harder because the text is 4/3 the size of the bytes. If I go front to back, group g's four characters land at offset + 4g. Even at g + offset of 0, that range reaches the bytes of group g + 1, which have not been read yet. Going back to front avoids this: the padded tail first, then the whole groups from last to first. Each group's characters sit at or after its own bytes, and every group still to be read lies before them. EncodeGroup loads all three bytes into one value before storing anything, so a group may overlap itself. I'll move the group and tail logic into shared helpers so Base64Encode and the in-place encoder use the same code.

The test should compare in-place output with Base64Encode output, minus its NUL. It should cover lengths 0 through 7, which hit remainders 0, 1 and 2, plus several larger lengths. Offsets should range from 0 to well past the data. Because no NUL is written, the buffer is exactly offset plus the encoded length, and I compare from offset to the end. A seeded mt19937 keeps the bytes reproducible. I still need to check that the test file includes the headers for random, vector and string.